The simulated amp board's paced replies are handed to the serial port one byte per write, each woken separately at 86.8 µs steps. A real serial driver delivers bytes in batches, with at most about one delivery a millisecond. The simulator should behave the same way, so that tests see realistic reply chunking while the overall line rate stays at 115200 baud.

Today writePaced computes a due time for each byte: t0 + (k+1)·kByteSeconds, and for later bytes never sooner than tFirst + k·kByteSeconds. It sleeps until that time and writes exactly one byte. The reader therefore gets a trickle of single bytes, which no real driver produces. I want the bytes to go out in batches instead, with wake-ups at least a millisecond apart (a new kPacingBatchSeconds = 0.001 in the header). Each write then takes every byte already due, and none before its due time. I pull the due calculation into a lambda so the batching loop can test later indices against now. I also record lastWrite after each successful write and sleep until whichever is later, the next due byte or lastWrite plus the batch interval.

The first byte still goes out alone, because tFirst is taken from the moment it is written and the later bytes' floor depends on it. A batch also stops at the buffer end. The header comment needs to say all this. A test should check that reply bytes arrive in batches spaced at least 1 ms apart, that no byte arrives before its line time, and that the first byte arrives on its own.